The serial port class resolves "COMn:" names itself through a process-wide port map. That ties it to global settings and keeps the instrument from running cleanly on a worker thread. The port should accept only a device path, so callers resolve names beforehand. On failure, errno should say why.

Today CSerialPort::Open takes a `name` that may be "COMn:" or a device path. It passes the name through PortMap::Instance().Resolve before handing it to the transport. So every open reaches into a singleton. GpsLink even has to load the port map from CSettings' registry first. With CInstrument being reworked to take everything it needs with the call and to live on the acquisition engine's instrument worker, the port should not depend on shared global state. I'm renaming the parameter to `device`, dropping the PortMap include, and passing the path straight to transport_->Open.

Resolution moves to the callers. InstrumentSession gets a free ResolvePort helper that reads the settings file's "Serial ports" entries. GpsLink::Open now expects a device. Its error message already uses errno, so the header should promise errno on failure. Any other caller passing "COMn:" still needs a look. A test should check that a "COMn:" string reaches the transport unchanged and fails there.